When a column's date format text contains a single quote, the generated string-to-date expression breaks: the format is placed inside a quoted literal without escaping. The produced SQL should stay well-formed for any format text, with quotes handled the same way as in every other literal.

Right now DateExpression returns the plain parameter when the format is empty or "auto detect". If the format lacks the "ParamName" placeholder, it builds the string-to-date function name from FHelper, then ":param", then the format f pasted raw between single quotes. A format like dd 'de' MMMM therefore closes the literal early and yields invalid SQL. The fix is to run f through FHelper->EscapeText before concatenation. That way the dialect helper quotes it the same way as other literals, rather than hand-doubling quotes here.

The "ParamName" branch is different. There f is a template expression whose quoting belongs to whoever wrote it, so I leave that branch unescaped. A test should feed a format containing an apostrophe and check that it appears escaped inside the quotes. It should also check that a plain format comes out unchanged.